Opening or refreshing a document with many boats is slow. Building the map data, the analysis boats and the derived channels all look up each boat's channel names and data one boat at a time. Each lookup searches the document's boat list again by key, and the resident archive's segment prefixes are scanned in full for every boat. The cost therefore grows roughly with the square of the boat count. Per-boat lookups should stay cheap as fleets grow, and the results must be unchanged.

At present, build_map_data calls map_boat for each boat. map_boat calls datasource::boat_stored_channel_names and datasource::boat_channel_data with only the document and a key. On the datasource side, a lookup such as inline_channel_data calls find_boat, which searches the document's boats linearly. So a loop over every boat is quadratic in boats. boat_segments adds to this because it walks every segment prefix per boat. The fix is to build a keyed index of the document's boats once, before the loop. That index (a BoatIndex built from doc.document) is passed to map_boat, which hands it to both datasource calls. The lookup then resolves the Boat pointer once and passes it down. boat_segments can use lower_bound on the sorted prefixes instead of a full pass.

I could cache the index inside LoadedDocument instead. Passing it explicitly keeps its lifetime tied to the loop and avoids an index going stale. The same threading is needed in build_analysis_boats and in refresh_derived_channels/load_missing_channels. An unknown key still has to produce the "no boat" error, with a null boat pointer. Stored and resident sources should still fall back to segment channel names when no log columns are listed. Tests should check that map and analysis results are unchanged across inline, stored and resident sources. They should also cover a boat missing from the index, and boats whose segment folders share a prefix.